The "Eingabe" button takes whatever stands in the dividend and divisor boxes and starts a task. It does this even when the typed task cannot be worked. It should refuse such input, say what is wrong under the boxes, and show the numbers as the grid will use them.

Right now Command1_Click only hides Label4 and calls EnterTask, so a divisor of zero or text that is not a number goes straight into the grid. I want it to check the two boxes first with typedTask. If the result has a problem, it puts the problem text into Label5, shows that label, notifies the user, and returns false without entering the task. If the input is fine, it writes the normalised dividend and divisor back into Text1 and Text2 (so "013" becomes "13"), clears the message and enters the task. An empty message hides Label5 and sends no notification.

The function now returns a bool. Callers have to be checked for this. The sheet helper enterTask falls back to EnterTask when Command1_Click refuses, because a file may hold such a task. Label5 also needs an entry in the control-name list for snapshots. Tests should cover a rejected task (Label5 visible with the text, task not entered), a leading zero being normalised, and the message being cleared after a valid task.